The data builder writes the element, nuclide, daughter and emission-line record files, but it gives the app no per-nuclide atomic masses or excitation energies. The app needs those values for its new features, such as the decay chain calculator. The builder should produce them as a new NuclideValues.rec, next to the other record files, and list that file in its help text and its summary report.

Today main parses its arguments and calls the builder. It writes the record files with mkdata::WriteRecordFiles, checks them with VerifyRecordFiles, throws a WriteError if that check finds a fault, and then reports counts per file. The help text names seven files. The builder's data has no place for mass or excitation values. The other changes expect data.values to be filled somewhere, probably in the builder from a mass evaluation source. I add the include for AtomicMasses.h, which presumably declares mkdata::WriteNuclideValuesFile.

I write the values file only after the existing files pass verification. A failed check then throws before the new file is written, so it never stands beside unchecked records. I keep it a separate call rather than folding it into WriteRecordFiles. That leaves the existing writer and its verifier alone, since the verifier probably knows nothing about this format. The help string grows to eight names and is wrapped for line length. The report gains a count line using data.values.size(), after the four emission counts.

The byte-identity test already loops over kAllFiles. Adding NuclideValues.rec to that list pins down that two runs write the same bytes for the new file too, so the output must not depend on, say, hash-map order. An empty values set should still write a file, so the app and that test always find it.